All TallowinCore (and Tallowin app) headers sit in one flat include directory, so nothing shows which headers are I/O helpers, codecs, storage, settings, sync or workflow, or which are repository internals. Group the headers by area so the library's layering is visible from its include paths.

Every file in the core library includes its neighbours as "TallowinCore/X.h", all at one level. The writer lock implementation pulls in FileDescriptor, TallowinFileError, TallowinPrivateStorage and TallowinRepositoryError that way, and so does everything else. The code already falls into clear groups. There are low-level file I/O headers (descriptors, atomic, mapped and text files, private storage, file errors), JSON and Markdown codecs, repository storage, settings, sync, workflow such as merge and appending, and base utilities like RandomIdentifier and TallowinError. Moving the headers into matching subdirectories makes that visible.

The writer lock is only used by the repository and workflow code, never as public API. So I'm putting it under storage/detail rather than beside TallowinRepository. This is purely a path change with no behaviour change. Every includer has to move together: sources, tests, the app's store headers and the test tools. Build configuration probably needs checking too. A clean build of all targets and the existing test suite is the real check that no stale path remains.